Looking up an open platform order by its app name and app order id gets slower as the number of open orders grows. Every fetched order sits under the key -1, so the key does not help. The lookup should take constant time however many orders are open, and still return the same record as today.

OrderMap is a plain std::multimap of unique_ptr<OrderRecord> keyed by order_id. FindOpenOrder probably walks it record by record, because fetched orders all share key -1 and the key cannot narrow the search. I could have callers keep a side index, but every place that emplaces, erases, extracts or clears would have to remember to update it. Instead I will wrap the multimap in a class that keeps a hash index by name and id on every way a record enters or leaves. I will make the mapped pointer const so a record cannot be swapped in place behind the index. The comment on FindOpenOrder then states the constant time.

There are several edge cases. Null records must never be indexed. Name and id need a separator so ("ab","c") differs from ("a","bc"). Among duplicates, the first in map order wins: lowest key, then earliest added. A record whose ids change while it is in the map must still leave cleanly. Callers that relied on raw multimap operations still need a look.

A test should pin down each of these:
- lookups after erase
- after extract and reinsert under a new key
- after erase by key
- after clear
- for a null hole